The workspace page store looks up its chunk files by path text every time it touches them. If the "chunks" folder or the workspace root is renamed or swapped for something else after the store was made, later reads and writes silently go wherever that name now leads. I want a store to stay bound to the "chunks" folder it opened when it was made, and to be built from an already opened workspace directory instead of a path string. Every caller, including the page cache tests, then has to hand it that directory.

DevStore::create and DevStore::open currently take the root as a std::string. They make root/"chunks" with fs::mkdir_in, and check_page_count stats chunk_path(root, n) and lists the joined directory by name. Because every access goes back through the path, the store is tied to whatever the name resolves to at that moment, not to the folder it checked. I am changing the store to open "chunks" once, relative to a root directory handle. It keeps that handle as an fs::Dir and reaches chunk files by name inside it. As a result, create and open now take const fs::Dir& and stop taking a path.

The page cache tests build their workspace-form backends from a ScratchDir. So far they pass dir.path(). They have to pass the directory handle instead, and ScratchDir probably already offers it as dir(). The affected places are the backend_of helper's Dev branch, which opens with a page count, the dev half of AllocationPerStoreForm, and the create calls in FailedWriteBackKeepsVictimAndAddsNothing, FlushWritesOneStoreCallPerRun and FailedFlushLeavesEveryPageDirty. I could have kept a string overload that opens the directory itself. That would keep path-based construction alive, though, and callers would still pick up whatever the name happens to point at. Making the handle the only way in keeps that choice with the caller.

Nothing about cache behaviour should change in this file. The assertions stay exactly as they are, so they should keep holding with the new argument. The two failure tests need a look: how they provoke the failed write-back and the failed flush must not depend on the store re-resolving the root by path, since it no longer does. The binding to the opened folder itself is better tested in the store's own tests than in the cache tests.